In the connection settings dialog, pressing Enter should act like clicking the default "OK" button, whatever field has the focus. That means the address text, the port and count spin fields, the COM port and baud combo boxes, the parity check box, and the connection-type radio buttons. Today no test makes sure of this, and some of these controls can take the key themselves, so Enter may do nothing or never reach OK. Keyboard users expect Enter to confirm the dialog and save their settings, so this should work and stay pinned down by a test.

The dialog test already checks that OK saves, that the tab order is right, and that Esc and the exit path close the dialog without writing the settings file. Nothing checks the Enter key. In a Qt dialog, Enter usually goes to the default push button. Some widgets handle Return before it gets there, though. An editable combo box or a spin box may eat the key, and whether the event reaches the dialog depends on how each control is set up. So I want proof from every kind of field, not just one line edit.

I'll write a data-driven test. Each row gives the field that has focus and the connection type to select first. Some fields only make sense when their panel is active: the IP address with type 0, the port and register-count spin fields with type 1, the COM and baud combo boxes and the parity check box with type 2. Selecting the type by clicking the group's button also puts the right controls on screen, so setFocus can actually take hold. I'll assert hasFocus to guard against a hidden widget silently refusing focus. The radio-button row uses the button of the chosen type itself. Rows carry plain strings, and the test maps each name to a widget pointer, because QTest data columns handle those more simply than pointers into a dialog that doesn't exist yet.

To see the effect, I'll check that the ini file is empty before the key press. After sending Return to QApplication::focusWidget(), the file should contain "ConnType=<n>" followed by a newline. Without a main window, saving is all OK does, so that is the observable result. Using the chosen type in the expected text also shows the saved value matches the panel in use, not a stale default. The test needs a real active window, so I'll wait with qWaitForWindowActive, and assert Tarvix_Form is null as the other tests do.

If a row fails, the dialog code will need changes. Possibly that means marking OK as the default button, or stopping a combo or spin box from swallowing Return. That part still needs a look.